After Clear Session or removing a large dataset, the window can stand still for up to a second. Freeing the column memory of the closed readers on the GUI thread, or leaving it for a later heap trim, stalls the interface. Closed datasets should give their memory back without blocking the GUI thread, and the files should still close at once. The memory benchmark that measures this should be able to tell these costs apart. It should also show, on request, where the resident memory sits after each run, so a regression can be traced to its cause.

Today the window's MemoryReleaser trims the heaps off the GUI thread. The column storage itself is still freed wherever the reader closes, and on Clear Session or a removal that is the GUI thread. Columns of a million events sit in the allocator's heaps. Freed plainly, their pages stay resident until a trim, and that trim holds the heap lock while it walks gigabytes. A huge-page advice left on freed heap can also fill 2 MiB pages again around small blocks placed there later. So the stall comes both from the freeing and from the trim.

The reader side gains a process-wide column disposer. closeLocked hands the storage to it, and freeColumnStorage returns each column's whole pages and withdraws the huge-page advice before the block goes back to the allocator. MainWindow installs a disposer that passes a shared_ptr to memoryReleaser->dispose, whose deleter calls freeColumnStorage. I keep this as a hook in the reader rather than having MainWindow collect columns itself. Readers live in rule rows and group boxes as well as in datasets, and any close must route the same way. The disposer may run under hdf5Mutex(), so it has to return at once and never call into a reader. In the destructor, removeColumnDisposer must end any call still running before the window goes, or a reader closed afterwards would call into a destroyed window.

In this file, the benchmark's --no-release currently only swaps in a MemoryReleaser that does nothing. That no longer means "the window gives nothing back", because the columns would still travel to the releaser's thread. So --no-release also clears the disposer with installColumnDisposer({}), which makes the GUI thread free plainly with no trim: the pure cost of closing on the loop. A new --no-trim keeps the disposer but swaps only the trim, so the page-returning free can be measured on its own. Both flags swap the MemoryReleaser, but --no-release also clears the disposer, so passing both still leaves the columns freed plainly on the GUI thread.

I also want --diagnose, because one RSS figure cannot say why memory stays. printResidentBreakdown reads /proc/self/smaps. It groups mappings into named regions in brackets, file-backed mappings, and anonymous mappings of 60 MiB and above (likely thread arenas, reserved at 64 MiB), of 1 to 60 MiB, and below 1 MiB. For each group it sums Rss and AnonHugePages. Header lines are told apart from field lines by a hex start, a dash early in the line, and the first space after the dash. It prints the widget count and the open HDF5 objects, to catch leaked windows or files, and malloc_stats where glibc is present, guarded by __GLIBC__. After each run, printAfterTrim calls malloc_trim(0) and prints RSS again. The gap from the run's own figure is memory that was freed too late for the window's trim, as against memory that stays whatever is trimmed.

The edge cases are the window destroyed while releases are still queued, handled by waitUntilIdle plus the disposer removal. Another is the same file opened under two spellings, which gives two readers with their own columns. A third is rule rows holding readers until deferred deletion.

The test should close two datasets, by Clear Session and by removal in turn. After the deferred deletions it should find no HDF5 files open, and it should see the releaser's disposed count rise by at least two. It should then destroy the window and check that a fresh reader can open, read and close on its own, so a stale disposer would show up under AddressSanitizer.